The workbench draws the carried cards in a column of boxes, but the test only checks cards in two slots. A card in another slot, such as Card[5], should also be drawn centred in its own box. The test should cover that so a regression is caught.

The test fills Card[1] with 9 and Card[4] with 25, and it expects two card icons at 128 units. Both sit at cx + 104 + 64 horizontally. Vertically they sit at cy + 160 − 561 + 64 and cy + 640 − 561 + 64. That leaves the later slots of the card column untested. The behaviour I want pinned down is that a card held in slot 5 gets its own box lower in the column. Its icon should be centred at cy + 800 − 561 + 64, in the same x column as the others. The drawing code for the card boxes still needs a look to confirm it handles that slot.

Setting Card[5] = 51 and adding a third expected icon to cards is cleaner than writing a new test. The existing one already builds the weapon, the style parts and the checks. The 800 offset follows the column's spacing; I still need to check it against the box layout. Empty slots stay empty, and only the three filled slots should draw icons.